Opening an SQL data set over a large query reads every row into memory before anything can be used. A single forward pass, such as an export or a report, pays for the whole result. A mode is wanted where a SQL data set streams its rows one at a time as the cursor advances.

A second need: after an update made directly in the underlying table, it should be possible to re-read just the affected columns for given integer keys. Re-running the whole query for that is wasteful.

Today SqlDataSet only implements fetchRows. That runs the select, describes its columns and hands back all rows at once, and the base DataSet stores and filters them. The base class is gaining a unidirectional mode that reads through beginReading, readRow and endReading, so SqlDataSet has to supply those. I'll pull the statement and its column description out into a private Reading class that fetchRows and the streaming path both use. The class reads a row's cells into a Row with room for extra cells. startReading builds it, taking the known columns when they exist. While the data set is open, the Reading lives in reading_ and is released in endReading. Expression columns get their type from the values they hold, so I probably need to read one row ahead to type them; that row waits in readAhead_ until readRow returns it first. Edge cases: an empty result, where nothing is read ahead, and closing midway, which must finalize the statement.

For refreshColumns I'll select the named columns plus the key for the listed keys. The values go to updateStoredCells, which posts a pending edit, recalculates the rows and notifies views. A data set with no writer, or with a filter, can't vouch that the row set stays the same, so it refreshes everything. Tests should cover streaming order and the end of the rows, readahead with expression columns, and a keyed refresh changing only the named cells.